When the database server stops answering in the middle of a statement, a call on the connection can wait indefinitely. This happens if something in front of the server lifts its statement time-out, if the server process behind our connection freezes, or if the whole server is stopped. A server that disappears while the connection is idle is only noticed after a long while. A transaction left open by a client that vanished is never ended by the server. Every call should end by a fixed client-side deadline, and the next statement should work again once the server recovers.

Today the connection enables SO_KEEPALIVE on its socket and, once it is open, sets statement_timeout to kStatementTimeoutMs. Both rely on the other end behaving. The statement time-out only works if the server enforces it. A pooler may reset it, and a frozen backend enforces nothing. Keepalive with the kernel's idle and interval defaults probably takes far longer than a timing system can wait. So a blocking libpq call has nothing on our side that bounds it, and the caller hangs with it.

I want our own deadline around every call to the server. A call is guarded by a ServerCall scope. The first level of nesting starts a watchdog, keyed on the connection name and built with kCallDeadlineMs and kDropAfterCancelMs. When the deadline passes, the watchdog sends a cancel request through the PGconn under the QPSQL handle. This is the gentle path: if the server is only slow, the statement ends and the session and its backend stay. If the statement still has not returned kDropAfterCancelMs later, the watchdog cuts the connection. It reports the server unreachable through the reachability listener, and the next statement reopens. Cancel alone is not enough. With only the backend stopped, the postmaster takes the cancel request but the backend never acts on it. With the whole server stopped, nobody answers the cancel at all, so that wait must be bounded too. Keepalive alone is not enough either. A stopped process on a live host still has its kernel acknowledging the probes.

For a server that vanishes while the connection is idle, I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT explicitly. Idle plus probes times interval must come to about ten seconds. For the reverse case, a client that disappears with a transaction open, I set idle_in_transaction_session_timeout at the same point as statement_timeout, after opening, so the server ends the transaction itself.

There are edge cases. Nested calls must not restart the deadline, so only depth zero begins the watchdog and resets the cut flag. A cancelled statement must fail as StatementFailure::NotCompleted and leave the backend pid unchanged, with no reachability event. A cut must give exactly one false, then a true once the next statement reconnects. Teardown now goes through closeHandle so the watchdog never touches a handle being destroyed. The test that lifts statement_timeout per session must restore it, and reopening via setHost does that.

The tests need a way to freeze processes and to list the server's processes. Those are separate helpers, StoppedProcesses and TestDatabase::serverProcesses. The bridge tests change as well: a request that needs no database is now answered ahead of ones waiting on the database. The headless program gets a reply deadline, and those checks live in their own files.

In this file I pin down three cases as data rows: the server sleeping past its lifted time-out, only our backend stopped, and the whole server stopped. Each must fail no earlier than its bound minus 200 ms. That bound is the call deadline for a cancel and the deadline plus the drop delay for a cut. A cancel must end before the cut time, and a cut within 3000 ms after it. The rows check the reachability sequence and whether the backend pid changes. The socket test reads back the three keepalive options and asserts their worst case stays at or under 12 seconds. The start-up test also reads idle_in_transaction_session_timeout as whole seconds.